The invoice import and the bank statement import each have a preview-line type called `Voce` and an entry function called `Prepara`. The collector's `Raccogli` is just as generic. Code that touches both imports, such as the command line and the import screens, is hard to read. A search for either name turns up two unrelated things, and readers cannot tell at a call site which import they are in. The invoice-side names should say plainly what they are: a line of the invoice preview, and the preparation of invoices. The statement side needs its own distinct names too. Behaviour must not change.

In this file, `Prepara` takes the received files, the firm, the chosen category and notice, the program folder, an optional single year and a progress callback. It returns an `Anteprima` whose `voci` is a vector of `Voce`. Each `Voce` carries a state, an origin, a reason, a card, a key, a year and a file index. The same type name runs through `Anteprima::Conta`, `Importa`, `ApplicaScelta`, `ScegliCategoria`, `ImportaAncheImportiDiversi` and `TestoStato`. The statement reconciliation code also declares a `Voce` for its review lines and a `Prepara` that reads statements from paths. The two are unrelated, but they share short names, and a reader sees only `Voce` or `Prepara` with a namespace that is easy to lose.

I will give the invoice line the name `RigaAnteprima`, since the header comment already calls it one line of the preview. The function becomes `PreparaFatture`. On the statement side, the line becomes `VoceRevisione`, matching its comment about a line of the review, and the function becomes `PreparaEstratti`. The collector's entry point becomes `RaccogliFatture`. I considered keeping the names and relying on full qualification everywhere. The code already qualifies them as `fatture::Prepara` in the callers, and that has not stopped the confusion in searches or in unqualified uses inside each file. A type alias that keeps `Voce` alive would only keep the ambiguity around, so a plain rename is cleaner.

Both sides still keep a struct called `Anteprima`. I am leaving that alone for now, because it is the container and each one is always reached through its owner. It may be worth a second look later. The parameters and their defaults of `PreparaFatture` stay as they are, the defaults staying in the header. The signatures of `ScegliCategoria` and `TestoStato` change only in the type they name, while `Conta` and `ImportaAncheImportiDiversi` keep theirs and change only in their bodies. The logic is untouched: the loop building lines from notes and cards, the per-year grouping in `Importa`, and the category rule in `ApplicaScelta` all stay as they are.

Everything that names the old identifiers has to follow. That means the invoice header and the statement header and source. It also means the command line's `Importa`, which both calls the preparation and iterates the lines with an explicit type. The import screen's `Rileggi` calls the collector and the preparation. The collector's own header and source need the `RaccogliFatture` rename, and I still need to check them. Other places may also use `raccolta::Raccogli`, `fatture::Voce`, the statement `Voce` or either `Prepara`. I will search the whole project, including the test sources, before building, since any leftover shows up as a compile error.

Nothing observable should change, so a test should pin down exactly that. The existing import tests, once updated to the new names, should produce the same preview. That means the same counts from `Conta` for each state, the same text from `TestoStato`, and the same cards written by `Importa` for the same input files. The statement preparation should likewise give the same matches. A clean build of every target that includes both headers confirms that no old name is left.